Several helper interfaces in the player still use old names and shapes that read poorly and mislead. The file search reports each match through a callback with a `bool&` "Continue" out-parameter. The frame timer's `DoTick` and `SetAppActive` do not say what they mean. The text canvas exposes `TextOut`, a font name that nothing needs since only one face is bundled, and a pair of brush fields for the text background. The goal is a cleaner interface with the same behaviour: charts are still listed, frames still run, and text still draws the same way.

Today the chart search calls `AddFoundChart(name, data, c)` and ignores the continue flag, so every match is visited. `Player::Tick` runs a frame when `timer_.DoTick()` says so. `SetActive` forwards to `timer_.SetAppActive`. The error screen prints the missing songs folder with `canvas.TextOut`. None of this is wrong in behaviour. The trouble is that an out-parameter for "keep going" is awkward, and the timer names hide their meaning: one asks whether a frame is due, the other says whether the app is in front.

I'm moving the search callback to return a bool, true meaning "keep searching", and renaming it to `OnFound` with `path` and `file` arguments. Player's lambda always returns true, because every chart is wanted. The select screen's picture search is the one place that stops early. It becomes `KeepFirstPicture`, which returns true to skip folders and false once it has the first bitmap. That is the same logic as before, just stated through the return value. `AddFoundChart` loses its unused `bool&` in both the header and the definition.

On the canvas, `TextOut` becomes `WriteText`. The font name goes away, and so do all the `Font.Name = "MS Serif"` lines in the notice band, the select screen and the fps display. `BrushTransparent`/`BrushColor` become one `std::optional<uint32_t> TextBackground`, where nullopt means transparent. The timer tests switch to `FrameDue` and `SetInFront`. They should keep pinning down the same things: no frames while the timer is disabled or the app is in the background, the frame rate is kept across a background stretch and both clocks restart on return, and the timer ticks on every pass even when no time has passed. I'll also check that the search stops when the callback returns false.